Closing a script editor that keeps its lines while hidden, such as the Quarn Controller I editor with its fixed line budget, wrongly asks about discarding an unsaved script, even though showing it again brings the script back intact. The question belongs to the moment the script would really be lost, when the editor's control panel closes and frees it. Answering Cancel there should keep both the panel and the editor, with the fixture still connected.

Today the editor's closeEvent calls MayDiscardScript whenever the board is not lost and no question is already open, whatever the editor profile. For editors with a nonzero lineBudget that question makes no sense, because hiding the window does not clear the document. The showEvent bases keepsLines on keptWords_ being non-empty, which probably does not reliably say whether the editor has been shown before. I will ask in closeEvent only when lineBudget is zero. For the keeping editors the question moves to the panel's close, through a virtual ConfirmDiscard on the editor interface whose default returns true. The editor remembers a confirmed answer until it is next shown, so the user is not asked twice when one close leads to the other. A Discard answer marks the script as kept, so a later question does not treat it as unsaved again. keepsLines will instead use a shownBefore_ flag.

The panel-side caller still has to be checked: its close handling must call ConfirmDiscard and ignore the close when it returns false. That part lives elsewhere. The test opens a Quarn1 fixture, composes one LED line, then closes and reshows the editor. It expects no box and the same Lines() as before. It then closes the panel with Cancel queued and expects one Question box. After that the panel must still exist and be visible, and Status().FixtureConnected() must still be true.